The page-tree writing code does not match the project's current formatting style. Loops with a single statement keep their body on the same line as the `while` or `for`, and the closing-namespace comments have two spaces before the `//` where the style wants one. Because of this, running the formatter over the file produces changes. Reviewers then see spurious whitespace noise mixed into real edits, and any format check flags the file. The file should be brought into line with the style so that formatting it changes nothing. Behaviour and output must stay exactly as they are.

The file writes the PDF page objects and the page tree. `PageObjectNumber` grows `d.pages` by doubling a capacity that starts at 512. `EndPage` makes sure a leaf object number exists for the current page, then writes the page dictionary and its contents references. `WriteTreeNode` splits pages into leaves of ten, or builds intermediate nodes whose span grows by powers of ten. The logic is fine. The issue is only how it is laid out. Several short loops sit on one line: the capacity-doubling loop, the two loops that push leaf numbers, the loop over `w.contentStreams()`, the kids loops in both branches of `WriteTreeNode`, and the span-growing loop. Both namespace-closing comments use two spaces before `//`.

The style we now follow puts a loop body on its own line even when it is one statement. It also puts a single space before a trailing comment. The same reformatting is going through the writer and allocator code and the document-output code too. There, one-line function bodies get expanded, case labels inside `switch` move to the level of the `switch`, and a wrapped `Settle` call gets joined onto one line. In this file I only need the loop and comment changes. Nothing here has a short function body or a `switch` that the formatter would rewrite.

I am not hand-editing toward some looser idea of consistency. I want the file to match exactly what the formatter emits, so that later runs are no-ops. That means I must not "improve" things the formatter leaves alone. The single-statement `if` lines stay as they are, such as `if (index < 1) return 0;` and `if (parentRef) WriteParent(...)`, because the style still allows short ifs on one line. Putting braces on those loops would be a real choice, but it is not what the formatter produces. It would just move the mismatch somewhere else.

The main risk in a whitespace-only pass is slipping a semantic change in by accident. The loop conditions matter here. `cap < index` in the page-capacity loop, `leaves.size() <= leaf` and `<= leafIndex` in the leaf loops, and `span * 10 < n` in the tree builder all have to stay exactly as they are. The page index arithmetic `first + k + 1` must too. Splitting a braceless loop across two lines keeps exactly one statement as its body, so control flow does not change. I will check that no line now has a second statement that looks like it belongs to the loop but does not.

Nothing else has to change in this file. The other files going through the same pass are handled on their own. One of them, the document-output code, also gets a real behaviour change. It settles documents as aborted when opening the output fails after an abort was requested. That is separate from this formatting and has no bearing on the page-tree code.

For verification, the build must succeed. Existing tests that produce PDFs should give byte-identical output for single-page, ten-page, eleven-page and large documents. Those sizes cover both the leaf path and the intermediate-node path of `WriteTreeNode`, plus the reserve path in `PageObjectNumber`. Running the formatter over the file afterwards should report no changes. That is what the work is meant to guarantee, and it is worth keeping as a check.